While tasks change, their files are rewritten every second tick, about every 400 ms. For large tasks that costs too much CPU. Changed files should be saved about once a second. After an expensive write, the next one should wait longer, so saving never dominates the loop.

The scheduler saves changed task files every `m_changedSaveEvery` ticks, which is 2 now. I'm raising that to 5. After a costly write, the next one should be held back: the test expects 100 ms of CPU to hold the next write back for 10 ticks. To test this, `RecordingTaskFiles` has to be able to make a write expensive. Today `WriteTaskFile` records the path and then either returns `failWith` or writes the file with `replaceFileAtomically`. I'm adding a `cpuCost` duration that defaults to zero, so existing tests are unaffected. `WriteTaskFile` spins until `ThreadCpuClock` shows that much thread CPU time has passed. A sleep would not do, because the scheduler presumably measures thread CPU time, and sleeping uses none.

The spin runs before the `failWith` check, so a failing write costs the same as one that succeeds. The clock may overshoot 100 ms, so the test must allow for a write that lands a few ticks late. In the scheduler test I set `cpuCost` for one report, reset it, and pin three things. The next write comes only after the longer gap. The spacing then returns to five ticks. The 900-tick full save still writes only running tasks.